The attestation client library is loaded straight from the path in the registry, with no check of who signed it. It should load only if a trusted signer signed it, and the code that runs must be exactly the bytes that were checked.

Today `SharedLibrary` only takes a path and calls `dlopen` on it, and `LibraryAttestationClient::Initialize` passes it the registry path. Verifying first and then opening the path again is not enough: the file could change between the check and the load. So I will add a constructor that takes a `VerifiedFile` and loads through `/proc/self/fd/N` on a duplicate of its descriptor (`F_DUPFD_CLOEXEC`). The duplicate lets the verified file go away once the constructor returns.

The loader matches an already loaded library by the name it was opened with, before it reads the file. So if that fd name is already held, I refuse rather than get the old library back. The descriptor stays open while the library is loaded, and the destructor closes it only once `RTLD_NOLOAD` no longer finds that name. On a failed `dlopen` I close the descriptor and keep the loader's reason in the error.

The client also needs the verifier and the trusted signers read from the registry, and it should log an untrusted file separately from other load failures. Tests should pin down that:
- the loaded content matches the verified bytes, not a replaced file;
- a name the loader already holds is rejected;
- the descriptor is only closed once the library is really unloaded.